When a save runs out of disk space, the note's entry goes into the directory but its first write fails. The code then tries to delete that note again. That delete rewrites the whole data file, which cannot work on a full disk, so the failed save stays listed and the next start has something to mend. After such a failed save, the note should come off at once in the same session, and the store should be left exactly as it was before. On a store that had no notes, the result should be just an empty directory.

Today PakFileDelete always calls LoadData and compacts the scratch with slots moving (CompactScratch(found, true)). It then commits the directory and data file together whenever the data loaded. That is correct for an ordinary delete, because every later note's bytes must shift down. For a note whose first write failed, though, its slot holds none of its bytes. On a full disk, rewriting the data file is exactly what fails, and the note then stays listed.

The rule I want is that slots move unless the removed note was never filled and is the last note. "Never filled" I take from the unfilled list: LoadUnfilled, then SameNote against the found entry. "Last" means found + 1 is PAK_NOTE_COUNT, or the next entry's size is 0. If the unfilled list does not load, I treat the note as filled and fall back to the full rewrite, which keeps the old behaviour. I considered skipping the data rewrite for any never-filled note. That is wrong when later notes follow, because their slots still have to move.

When no slot moves, I only check the data file instead of loading it. Damaged or failed data still gives PAK_STORE_NOT_FOUND, as before. I pass slotsMove to CompactScratch, and CommitScratch writes data only when slotsMove is true and the data loaded. ForgetUnfilled still runs afterwards, so the entry does not linger on the list. The header comment on commit rules also needs updating: a delete of a last note that was never filled changes the directory alone.

A test should fill the disk just past the directory, call PakWriteNote, and expect -1 with no "stays listed" in the log. It should check that the new note is not listed and that free pages are unchanged. With existing notes, the store snapshot should match byte for byte. With no notes, only a directory file of PAK_DIR_FILE_BYTES should remain. A fresh PakProbe afterwards should print nothing.